Programs built for this library's interface need to find the default constructor of String, and the constructor and destructor of ReRegEx, as exported functions of the library. Today these are defaulted inline in the headers, so such programs can fail to link or load against it.

Right now String declares `String() = default;` and ReRegEx declares its constructor and destructor `= default` inside the class body. Those members are inline. Even with ZBUTIL_API on the class, the library probably emits no exported symbol for them, so a program that references them can't resolve them. I'll keep the declarations in the headers, note there that they are out of line on purpose, and define each as `= default` in the matching source file: String's in this file, ReRegEx's in its own file. Behaviour stays the same: an empty String and a ReRegEx that does nothing.

Moving members out of line only helps if the layout programs expect also holds. String and AnsiString must add no member to std::string, because programs slice them freely, and ReRegEx must stay empty. I'll pin all three with static_asserts on sizeof in this file, which means including the AnsiString and ReRegEx headers here. A test should check that the library exports these symbols and that a default-constructed String is empty.